When several documents are printed at once, for example the templates ticked at enrolment, and one of them is not a letter template, the warning only says "Ce document n'est pas un modèle de lettre". It never says which document is meant. The message should name the offending document so the user can find and fix it.

Today NotALetterTemplateMessage takes no argument and always returns the same generic sentence. The enrolment preview loops over the checked templates, shows that sentence for any one that LoadLetterTemplate refuses, and goes on to the next. With several templates the user cannot tell which one failed. I will give the function the document's name and put it in the text as « nom ». When the name is empty, the old wording stays, because some callers, such as the FrmApercu preview of ad-hoc content, may pass a letter with no name. TFrmApercu::merge and PreviewInscriptionDocuments will pass letter.Nom.

The tests need updating. The inscription test expects the message naming "Ancien". The discipline letter test expects "Lettre retenue". The FrmApercu test calls it with QString(), which pins down the unnamed fallback. Any other caller of the old signature still needs a look.